A multi-line text area's placeholder hint is laid out wrongly. Qt paints it as a single paragraph in the widget's direction, so a multi-line hint, or a Persian hint that begins with a Latin word, comes out with misplaced brackets or lines on the wrong side. The hint should stand and read exactly as the same text would if it were typed into the field.

Today TextArea leaves the hint to QTextEdit's placeholderText. refitHeight counts that placeholder's newlines so the hint shows whole, and the setLines comment tells callers to call it again when the placeholder is set later. Qt lays the placeholder out as one paragraph in the widget's direction. Typed text is different: each paragraph takes its own direction from its first strong letter. A Persian line such as "TEa مجاز تست (٪)" therefore reads from the left as a hint, with its bracket in the wrong place. I will keep the hint in a member of the widget and paint it myself in paintEvent while the document is empty. I'll run it through hintText and paintParagraphs so every line is laid out by its own direction. I'll inset the rect by documentMargin so it sits where typed paragraphs would. For the colour I'll use the palette's PlaceholderText.

Setting the hint also sets the accessible description, so it is still announced. It calls refitHeight and updates the viewport, which means the old "call setLines again" note is no longer needed, and refitHeight will count the stored hint's lines instead of the placeholder's. Callers that used setPlaceholderText probably need to move over to the new setter, and that still needs a look. A test should grab the viewport with the hint showing, then again with the same text typed, and check that the ink bounds and most of the pixels match. It should cover Persian hints that begin with a Latin word and hints that contain digits.